The test that guards the JSON output of `info --json` and `cramfs --json` depends on schema files kept beside the tests and on a small, partial JSON Schema checker written into the test. Both have to be maintained, and a renamed or added key can slip past a loose schema. I want the test to state exactly which keys each object carries, so that any rename, drop or addition fails. The values stay with the row checks. The option-table rows need a trim, plus two additions: an unknown `--name=value` option given after the image, and a check of what `cramfs --json` reports when it finds no file system.

Right now `JsonOfInfoAndCramfsKeepsItsSchema` parses `info.schema.json` and `cramfs.schema.json` from `STELLMARK_TEST_DIR` and runs them through `SchemaErrors`. That function understands type, enum, required, properties, additionalProperties and items, and nothing beyond them. So the test is only as strict as the schema files make it. Whether an extra key is caught depends on `additionalProperties` being set to false in the right places, which is easy to forget. I am also keeping a hand-rolled validator alive just for these five cases, which is the part I want gone.

The thing I actually care about is the shape: the names of the keys in every object. The types and values are already pinned by the explicit checks after the loop, such as `class.code` being 22 and `crc.ok` being true. So I will replace the validator with a small recursive `Keys` that maps each object's path to its space-joined key names. The top object's path is "", members extend the path with "." plus the key, and an array stands for its first element under "[]". nlohmann's default object keeps its keys sorted, so the joined strings come out deterministic and I can write them inline. Paths within one document are unique, so `std::map::merge` never drops a value. Scalars contribute nothing, and neither does an empty array. A parse failure yields a discarded value, which maps to an empty result and fails the comparison. The old `ASSERT_FALSE(is_discarded)` becomes unnecessary.

The expected maps live in the test itself. The `info` base covers the top keys, `actions[]`, `class`, `data_files` and `size`. The `cramfs` base covers the top keys and `size`. A `with` helper adds the found-file-system object and its `crc` sub-object under a given path: `.root_cramfs` for image 11, and `.cramfs` for both cramfs runs. Images 0 and 21 carry `root_cramfs` only as a non-object, so their maps have no entry for it. The image-21 run with data dir "none" still expects `.actions[]`, so its actions array presumably is never empty. I should confirm that, because an empty array would silently drop that path. The `cramfs` run on image 22 still gets the full `.cramfs` key set, which shows the object is always emitted. I will add a value check that `stated_size` is 0 there, because with nothing found, nothing is stated. Once the schema files have no reader, they can probably be deleted. I still need to check whether the build copies them or defines `STELLMARK_TEST_DIR` only for them. `<set>` is no longer needed in this file.

In the option table I will drop the `info --help` and `cramfs -h` rows that matched per-command usage text. That text belongs to the help itself. `-h run` and `--help` remain, with a comment saying the rows check where `-h` may stand. Whether `-h` placed after the command is still covered by another row needs a look.

I am also adding a row for an unknown `--x=y` option given after the image. It should exit with code 2 and print "unbekannte Option --x" followed by the help hint. That pins two things: the option name is reported without its `=value` part, and trailing options are parsed rather than taken as positionals.

The renamed test, `JsonOfInfoAndCramfsKeepsItsKeys`, should fail whenever any object not past an array's first element gains, loses or renames a key. The value checks after the loop stay exactly as they are.